When the Conquest database cannot be read as an exam is opened, for example because the database file has been removed or the image table is missing, the console gives no real explanation. The user cannot tell a broken database from an empty exam. The same silence applies when the print of an image shown alone in the viewer cannot be written back to its row. The user should get a clear French message in both cases, including the underlying reason for a failed read. The exam should stay closed, and a refused print record should not leave a half-made edit behind.

Today `frmMain::Button8_Click` points `ConnExamen` at the images of the chosen series and calls `Refresh()` without looking at its result. If the database file is gone or `DICOMImages` no longer exists, the method carries on. It probably lands on the "Cet examen ne contient pas d'images" box or on nothing useful, and the user cannot tell it from a genuinely empty series. `ViewCurrentImage` has the same weakness after the viewer prints the single image on screen. It puts the row in edit mode, sets `Printed` and `PrintDate`, and calls `Update()` without checking it. A refused write is lost silently and the recordset may stay in edit mode.

For the open path, I want to test the result of `Refresh()`. On failure the method should log through `lcConsole`, show an exclamation box and return before anything else happens. The box should read "La base de données n'a pas pu être lue : l'examen ne peut pas être ouvert." followed by a blank line and the SQLite error turned into French by `SqlFailureText::InFrench`. That way a missing file and a missing table read differently. The later `Update()` that marks `JpegExported` can fail too. There I only log and `CancelUpdate()`, with no box, because the export simply happens again at the next opening.

For the print path, `Button14_Click` already does the right thing. It uses `RecordPrint(ConnExamen)` and shows "L'impression de l'image %1 n'a pas pu être enregistrée." with the native path. Rather than copy that, I will move the text into a static `PrintNotRecordedText` on `frmMain` and have both places use it. The viewer case moves into a private `recordViewerPrint()` that calls `RecordPrint`, logs, and shows the same text. I prefer reusing `RecordPrint` to keeping the open-coded Edit/SetValue/Update, because the grid print and the viewer print should fail in the same way. I still need to confirm that `RecordPrint` cancels the edit on failure. The test will assert that edit mode is dropped, so if it does not, it has to. The magic `99999` for `ImageStep` also gets a name, `kSingleImageStep`. It must live somewhere both the console and its tests can see, and the other test that compares against 99999 has to switch to it.

For the tests in this file, a new data-driven case opens a stored series after breaking the database two ways. One way deletes the db file, which should produce the French "introuvable ou ne peut pas être ouvert" reason. The other renames `DICOMImages` away, which should pass "no such table: DICOMImages" through. I need to check that `SqlFailureText::InFrench` really maps these inputs to these outputs. The test should see exactly one box with that text and an exclamation icon. It should also confirm that the shown page stays 1, `ExamOpen` stays false, and the first thumbnail has no picture, so nothing of the exam leaks through.

I will extend `viewerOnOneImageRecordsItsPrint` with a "refused" column. A `BEFORE UPDATE` trigger on `DICOMImages` raises ABORT after the exam is open. With it in place the row must keep `Printed` 0 and an empty `PrintDate`, and the count of printed rows must stay 0. There must be exactly one box carrying the not-recorded text with the native path, and `ConnExamen` must not be left in edit mode. The existing printed and not-printed rows must show no box at all, which also guards against spurious messages.

An edge case: the trigger is created only after `open(series)`, since the opening itself updates `JpegExported` and would otherwise hit the trigger first. That update failing is now only logged and cancelled, but keeping the trigger late keeps the box count clean. The step check uses the named constant rather than the literal.